The test helper that points QRV_REGISTRY at a temporary registry file always unsets the variable when it goes out of scope. That clobbers any value that was already set before the helper ran, such as one set by an outer scope or by the environment. The helper should put back whatever value was there before, and unset the variable only if it was unset to begin with, so tests don't leak into or disturb each other.

At the moment, ScopedRegistry's constructor calls setenv with path_, and its destructor unconditionally calls unsetenv("QRV_REGISTRY"). If one ScopedRegistry is nested inside another, or the process started with QRV_REGISTRY already set, the inner one's destruction leaves the variable unset. Later code then reads no registry at all. The fix is to capture the prior value with std::getenv in the constructor before overwriting it. I copy it into a std::string member, previous_, because the pointer from getenv can be invalidated by the setenv that follows. A separate had_previous_ flag distinguishes "unset" from "set to empty", so the destructor knows whether to restore with setenv or to unsetenv. I also include <cstdlib> and <utility> for getenv and std::move.

The header comment needs updating to describe the restore behaviour, and the two new members go in the header. In the code-converter test, the no-key branch currently writes the registry file by hand with a hardcoded header. It should go through registry_->Write so it uses the same path and header. A test should cover two cases: nesting two ScopedRegistry instances and checking that the outer path is back after the inner one is destroyed, and starting from an unset variable and checking that it is unset again afterwards.